corvelle-render does not say clearly enough when the world around it fails. An input that is a directory, an output that fills up or passes the file-size limit, and a standard output whose reader goes away should each end with a message that names the file and the system's reason. Instruments that the configuration names but that cannot be opened when a song needs them should be named, each with the loader's reason. The exit status should tell people and scripts whether the whole music was written (0), nothing usable was (1), or a file was written without some instruments (2).

The render tool's test file carries its own small toolkit. It has a `run` that shells out with both streams redirected, an `le32` and a `wave_frames` that parse the RIFF header, and a fixture that skips when the freepats set is missing and writes a `corvelle.cfg`. The shared song-analysis header already does most of this with `run_tool` and `read_wave`, and the sound-font tests use it. I fold this file onto that header and use a shared `SongToolTest` fixture that supplies `dir`, `scratch`, `pats`, `config` and a `render` shorthand. I still need to check that the fixture provides exactly those, and that it keeps the skip when the patches are absent. `read_wave` also gives the rate, so the first test can check that `-s 22050` really yields 22050 rather than only counting frames.

The old failure checks only say that the status is not zero. What I want pinned down is a three-way status. A bad input or a failed output gives exactly 1. The mixed run of bad file, good file and missing file stays looser, since it only needs to show that the good song is still written. Patches that fail at playback give 2, because a file was written but without some instruments. The tool itself probably needs work to report these outcomes: write errors checked and named, a count of instruments that failed, and a distinct exit code. Those parts live in the output and loader code, which I still have to read.

The output cases are harder to set up than they look. `/dev/full` gives ENOSPC with the message "write failed: No space left on device". A file-size limit needs `ulimit -f 200` before the tool runs, so `run_tool` gains a prefix argument. The bytes written then depend on the shell's block unit, so I accept anything from 200×512 to 200×1024. The broken pipe needs standard output piped into `head -c 1000`. Then the shell's status is head's status, not the tool's, so `run_tool` writes `$?` to a file inside a subshell and reads it back. That also changes how a signal shows up: a status of 128 plus the signal number instead of the old -1. This matters because a tool killed by SIGPIPE must not pass as status 1. The expectation of "standard output: write failed: Broken pipe" with status 1 means the tool has to ignore or handle SIGPIPE and report EPIPE.

For inputs, a directory named `folder.mid` should fail with "folder.mid: Is a directory" and leave no `folder.wav`, the same as a text file that is not MIDI leaves no `notes.wav`.

For patches, the configuration only names files, and they are opened when a song asks for a program. I map programs 46, 76 and 79 in bank 0 to three broken files: one that does not exist, a directory and 300 bytes of `x`. I then check for "3 instruments could not be loaded", a "Couldn't load instrument <path>" line for each, and the specific reasons: "can't be found", "Is a directory" and "not an instrument". I also check that the WAV still holds more than 100 seconds of 44.1 kHz stereo, so the song really played on. I assume wood_whistles uses those programs. I should verify that, or the count of three will not hold.

The help test keeps its shape. The binary-copy check for a missing configuration now builds the path from `CORVELLE_BINARY_DIR` directly, since the local `tool` constant goes away. It compares `system`'s result against zero rather than decoding it with `WEXITSTATUS`, which is enough to show failure and drops the `sys/wait.h` dependency from this file.